The high-quality route runs the filter sets at four times the rate. At that rate, sets for very low frequencies have poles so close to 1 that float coefficients shift their response by a few percent, and float biquad states add rounding noise near -70 dBc. The band stage's filters should support a third way of computing, with double states in those sets on the HQ route. The standard route's speed and results must stay unchanged.

Today the band stage's scaledBand and process take a bool template parameter, mayBePrecise, and pass it unchanged to hp20, hp12, bandPass and topLowPass. A bool has room for only two modes: float only, or float unless the set or state is in double. The HQ route needs a third mode, where sets that design in double keep a double state beside a float output. StereoBiquad::process therefore takes the enum BiquadArithmetic, with floatOnly, mayBePrecise and doubleState. Every stage that forwards the flag has to forward the enum instead. Keeping the bool and adding a second bool would allow a contradictory pair (false together with doubleState), so a single three-valued parameter is cleaner.

In this file the change is mechanical. Both templates default to BiquadArithmetic::mayBePrecise, which matches the old default of true, so the non-template process(x, g) overload and other untemplated callers keep their behaviour. The same renaming goes through the grit stage, the low-resonance stage and the WetFrame dispatch in WetStages. Any caller that still writes process<false> or process<true> will fail to compile, which helps find them; the places that pick floatOnly per block probably need a look too. A test should pin that floatOnly and mayBePrecise give bit-identical output to before on the standard route, and that a low band on the HQ route with doubleState keeps its response and noise floor close to the standard route's.